Several test files each carry their own copy of a small helper. It runs a call and returns the IppStatus it throws, or kStsNoErr when the call returns normally. The copies are named Thrown in some files and StatusOf in others. Some tests skip the helper and write out the try/catch with an ADD_FAILURE for the no-throw case. I want one shared helper in the common test-support code, used the same way by every test that checks which status a refused call raises. That stops the copies from drifting apart and keeps refusal checks short and uniform.

Right now this file, a tone-curve, LUT and cubic-LUT test file, defines a local Thrown that wraps a std::function<void()> in a try block. It catches IppStatus by value and returns it, or returns kStsNoErr. Other test files have the same body, some named Thrown and some StatusOf. Two more tests write the try/catch inline and call ADD_FAILURE on a missing throw. That is duplicated code with inconsistent names. The behaviour is identical everywhere, so it belongs in testing_support next to SameBits and the other helpers.

I'll declare StatusOf in the testing_support header with a short comment and define it in the support source file with the same body as the copies. The name StatusOf is more descriptive than Thrown, and two files already use it, so it wins. In this file I replace the local definition with a using-declaration for testing_support::StatusOf and rename the four call sites: the two size-error checks in ToneCurves, the ApplyLut refusal cases, and the CubicLutFrom refusal cases. The other files get the same treatment. The inline try/catch tests become a single EXPECT_EQ on testing_support::StatusOf(c.call). A missing throw then shows up as kStsNoErr against the expected code instead of "no exception", which is still a clear failure. Any test that throws something other than IppStatus keeps the exception propagating, just as before. The support source probably already has the includes for std::function and IppStatus, but that still needs a look. Any file that included <functional> only for its local helper may be able to drop it.

There's no new runtime behaviour to test. The existing refusal tests are the check: they must still compile, find the single definition, and get the same status codes. I should also confirm that no other local Thrown or StatusOf is left behind, since a leftover inside an anonymous namespace next to the using-declaration would clash.